The skin screenshot tool saves its pictures by launching ImageMagick's `import` from the host through a hard-coded `Z:\usr\bin\import` path. It needs that program installed and depends on Wine's drive mapping. It also crops the root window by the window's rectangle as soon as the frame checks pass, so the client area and its controls may not be painted yet. The screenshots should be taken by the tool itself, without any outside program. Each capture should come only once the window has finished painting, so the pictures are complete and the tool runs on any machine.

Today `Save` reads the window rectangle, builds a `-crop WxH+X+Y` geometry and runs `Z:\usr\bin\import -window root` through `CreateProcessW`. It waits up to 20000 ms and treats exit code 0 as success. The output path is turned into a wide string with a `Z:` prefix through the small `Wide` helper, so argv[1] is assumed to be a host path reachable through Wine's Z: drive. All of this ties the tool to one setup.

The project already has what I need. `skin::window::ScreenPicture` takes a screen rectangle and returns a `pixels::Bitmap`, and `skin::WriteBmp` turns a bitmap into BMP bytes. So the capture becomes a one-line `Shown(window)` that passes the window rectangle to `ScreenPicture`. Saving writes those bytes with an `std::ofstream` in binary mode, and success is the stream's state afterwards. That drops the process launch, the timeout and the exit-code check. It also drops the wide strings: the output directory becomes a plain `std::string`, and `Wide` goes away. The files become `.bmp` instead of `.png`. Turning them into PNG files is the job of the `scripts/skin-screenshots` script, which I'll need to look at so it converts the BMPs. I'd rather not encode PNG in the tool, since BMP is all the skin code already writes.

There is a second problem, the timing. The existing `WaitUntil` on `FrameDifferences` only proves the frame matches the skin. The frame is painted at once when the skin switches, but the client area and its child controls paint only when the program reaches their paint messages. The old `import` call hid some of this because launching a process took time. A capture from inside the tool is immediate, so it could catch a half-painted client area.

To fix that, I'll add `WaitUntilStill`. It keeps the last picture and, inside `WaitUntil`, sleeps 150 ms, takes a new picture and compares it with the previous one through `pixels::Bitmap`'s equality. It returns true once two pictures in a row are the same. `Save` calls it first and fails if the window never settles within `WaitUntil`'s own limit, so the existing error messages for the main window, About box and message box still cover that case.

There are edge cases. If the window moves between pictures, the rectangle changes and the pictures differ, so waiting simply goes on. A blinking caret or any other animation in a control could keep the window from ever looking still. I should check that none of the captured windows has one, or the run fails. The comparison also depends on `Bitmap` equality covering size as well as pixels, which I believe it does, but I should confirm. The stream check catches write failures, and a missing output directory shows up as a failed open, which also leaves the stream bad, so that case reports too.

For checking, the tool is its own test. Running it should produce `main-<skin>.bmp` for all five names in `kNames`, plus `about-vista.bmp` and `message-vista.bmp`, all without ImageMagick present. Each file should show fully painted controls, not just the frame. The script should then turn them into the PNGs it used to get directly.